The address locator lights a house on the map only as a side effect of showing it with highlighting. Callers that already know the street, house and object cannot light that one house without re-running the whole show, which also moves the balloon and fires change notifications. I want a public way to do only the lighting.

Today `ShowHouse` handles both showing and lighting. It resolves the address, shows the balloon through `BalloonOf` and `showBalloon`, and calls `changed()`. Then, when `highlight` is set, it calls `map_->clearHouseLights()` followed by `map_->addHouseLight(a.street, a.house, found)`. That clear-then-add pair exists only inside `ShowHouse`, so anyone who wants just the light has to copy it, or call `ShowHouse` and accept the balloon and the change event along with it.

I will move the pair into a public `LightHouse(street, house, object)` member, declared in the header next to `ClearSelection`, and have `ShowHouse` call it when `highlight` is set. Keeping the clear inside the new method matters, because the existing behaviour replaces all lights rather than adding to them. I will not run `changed()` inside the new method, since lighting is not a change of selection. A test should check that `LightHouse` leaves exactly one house light, that calling it twice still leaves one, and that `ShowHouse` with and without highlight behaves as it did before.